Every grid row item is its own heap block, and the live-item check does a hash lookup in a pointer set that starts at 1024 slots. Grids with hundreds of thousands of rows pay for this in memory and in time. Items should be cheaper to allocate and to check. The live-item answers must stay exactly as they are, and memory must go back to the system when rows are cleared.

Today CGridItem uses the global allocator, and CLiveItems records every item's address in an open-addressing COpenHashTable. So each row costs one malloc block plus 11 to 22 bytes in the set, and each handle check costs a hash probe. My plan is to give CGridItem a class-level operator new and operator delete that take cells from CItemPool. Any request of size up to kCellSize goes to the pool, and a larger derived class falls back to the global operator new. Deletion asks CellOf whether the block is in the pool, so a heap block goes back to the sized global delete. Over-aligned derived classes get their own align_val_t pair that goes straight to the global operator, since the pool only promises kCellAlignment. A static_assert checks that CGridItem itself fits a cell and its alignment.

CLiveItems then sets and clears a live bit for pooled items and keeps the hash set only for heap items, so its minimum capacity can drop to 16. Count has to add LiveCount. The pool's chunks want 2 MiB alignment in every build, so AllocateZeroed needs an aligned_alloc path for blocks that large. Tests should pin down several cases: a pooled item and a large item are both found while live and neither after destruction; an address inside a live cell or in a chunk header is not an item; and after tens of thousands of items are destroyed, the chunks go back except one.